When the program connects through an ODBC data source served by the FreeTDS driver, any text outside plain ASCII gets mangled whenever the process runs under a C or ASCII locale, for example LC_ALL=C. Names in the database, and characters in the statements the program sends, arrive as '?'. FreeTDS data sources should carry text as UTF-8 whatever the locale, because that is what Qt reads and writes. This should hold whether the data source signs in with a stored user and password or signs in another way, such as Kerberos, with no user set.

Today ChooseConnectionString takes the chosen connection text. When that text is the data source one, it reads the UID setting. If a user is set, it calls signedIn, which builds the final text from Statements::DataSourceConnectionText plus ";UID=" and ";PWD=". signedIn also works out for itself whether the driver is FreeTDS, by calling OdbcSetup::libraryForConnection and isFreeTds, so it can choose the brace rule for quoting values. FreeTDS takes its client character set from the locale unless it is told one. Under LC_ALL=C that set is ASCII, so every other character is replaced by '?'. No part of the text tells FreeTDS otherwise.

The fix is to append ";ClientCharset=UTF-8" to the text when the driver is FreeTDS. It has to go in ChooseConnectionString, not in signedIn. A data source without a UID, the Kerberos case, never reaches signedIn, and it needs the charset just as much. Since the FreeTDS check is now needed in the caller, I make it once there. I pass the resulting BraceRule into signedIn instead of recomputing it. I also pass the text built so far as a base parameter, so signedIn appends UID and PWD to that base rather than to the bare DataSourceConnectionText. Otherwise the charset would be lost. The charset has to sit before UID and PWD, because the password must stay last: the displayed text is cut before it, and the password is appended into reserved room so that no intermediate copy of it is made. The reserve in signedIn now sizes from base.

Drivers other than FreeTDS get nothing new. Connection texts that are not the data source one are left untouched.

The existing tests that check the displayed data source text need updating. The FreeTDS sign-in row and the row that checks where FreeTDS goes should now expect ";ClientCharset=UTF-8" ahead of ";UID=". A new FreeTDS row with no UID should pin down that the charset appears there too. The "FreeTDS cannot" row, where the password cannot be quoted and signing in fails, should still produce nothing. The SQL Server rows should show no charset.